The sample generator's JV data no longer carries payoff records for past races, since the week's download has payoffs for the week's races only, and ④ and the results mode read those payoffs as the list of the week's races. The week checker still wants a payoff record for every race, so past races now fail with "no payoff record". It should accept their absence and flag one if it shows up.

checkRace checks a race's RA record for its 1272-byte size, then the laps and furlongs. After that it wants a 719-byte HR record and checks payouts against the finishing order. It has no idea whether the race belongs to the current week. The generator no longer emits past-race payoffs, so every past race would now fail here. The caller, checkWeek, already has weekKeys, so it can tell which races are past: a key not in weekKeys. I will pass that in as a flag rather than loosen the size check. Loosening it would also hide a missing payoff on a week race, which is a real fault.

For a past race the check turns the other way. It requires rd.hr to be empty and reports "a payoff record of a past race" otherwise, then returns before the payout checks. That catches the generator starting to emit past payoffs again, which would make ④ and the results mode treat past races as this week's. The RA and lap checks before it still apply to past races. The cancelled test in checkWeek reads rd.hr.isEmpty() and is unaffected. A test should show a past race without HR passes, a past race with HR is flagged, and a week race without HR is still reported.